At low frame rates the player car's physics already runs in several equal sub-steps per frame, but the cab's other systems, traffic and the game clock advance only once per frame. Because of this, the city behaves differently depending on frame rate. Everything should move in step with the car, so that any frame rate gives the same simulation.

Today updatePlayerCar splits the frame with frameSteps and runs physicsStep frame.count times, each with frame.ticks. The caller only gets control back after every step has run. So anything else that should advance per step, such as the cab's systems, traffic and the clock, can only run once for the whole long frame. The car meanwhile has moved through several sub-steps. I could move the stepping loop up into simulateAndDrawFrame, but the sound, controls and speed handling around the loop belong inside updatePlayerCar. Instead I'll give updatePlayerCar a callback, a CarStepHook. It is called after each physicsStep with the step's ticks and a flag that is true on the last step. That flag lets the caller hold back once-per-frame work, such as drawing, until the final step.

An empty hook must cost nothing, so I test it before calling. Every caller of updatePlayerCar needs the new argument, and the header needs the hook type. The profile gets clockAhead, probably so the end-of-frame clock update doesn't count ticks already run in earlier steps. A test should check that the hook fires frame.count times, that only the last call has the flag set, and that one long frame ends in the same state as several short ones.